Two test support files each keep their own identical list of JDK installations, with names and home directories, to run against. Adding or moving a JDK means editing both copies, and they can drift apart. The tests should read one shared list instead.

Right now this file and at least one other test support file each define a Jdk struct with a name and a home path, plus a kJdks array. In both, the array holds Jdk17 at /usr/lib/jvm/java-17-openjdk-amd64 and Jdk25 at /usr/lib/jvm/temurin-25-jdk-amd64. The copies are the same text, so nothing is broken yet. Still, any new JDK or changed install path has to be made twice, and a miss would quietly test different JDKs in different suites.

I am moving the struct and the array into one header, support/jdks.h, inside the tovik::test_support namespace. Both files include it in place of their local definitions. I keep the same names, Jdk and kJdks, so the code that uses them, probably parameterized test setup, stays as it is. The local copies sit in an anonymous namespace. The shared array must live in the named namespace and must not break the one-definition rule across translation units. Other files may hold the same copy, so I still need to search for them. The existing tests should still produce the same per-JDK instances.